Progress events sent to the page carry only the task, its label and the done/total counts. The page cannot tell which running job a bar belongs to, or which instance that job is working for. Several jobs running at once therefore blur together. Each progress report should also name its job and, when there is one, its instance.

Today emit_progress takes task, label, done and total as separate arguments and emits a "progress" object with those four keys. Nothing in it identifies the job. Adding a job id and an optional instance would push the argument list to six loose parameters. Instead I'll have ProgEvt carry job and instance, and make emit_progress take a const ProgEvt&. The header then documents the wire shape once. I'll also add a small JobTag holding the job id (like "j7") and the optional instance, so a Progress can capture both when it is created.

When there is no instance, the "instance" key should be sent as JSON null rather than dropped, so the page always sees the key. Every caller of emit_progress needs updating, and Progress::State has to keep the tag so each later send includes it. Probably the tag is captured once from Job at progress() time, which means a later work_for call won't reach bars that already exist. A test should check that the payload has "job" always present and "instance" null when no instance is set or the string when one is.